The source formatting across the Maker service code, the menu bar controller, the update checker and their tests is inconsistent. Some lines run well past the project's column width. Trivial one-statement functions are spread over four lines in some places and kept compact in others. Long expressions break at the operator in different ways. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout, with lines kept within the limit. Behaviour must stay exactly the same, and every existing test should pass untouched in meaning.

Right now several lines in the Maker service file are longer than the width the rest of the project keeps to. Examples are the signature of `send`, the `QObject::connect` call on `QNetworkReply::finished`, and the region-dependent `serviceURL` call in `pageURL`. At the same time, one-liners such as `setRequestTimeout`, `websiteURL`, `supportURL` and `isConfigured` each take a full brace block, and `feedbackMailBody` breaks its string concatenation with the `+` trailing the line. The same pattern shows up in the menu bar controller, the update checker and the launch report tests. None of it is wrong, but it is uneven, and that makes later edits produce unrelated whitespace churn.

I'd rather apply one set of mechanical rules everywhere than tune individual lines by taste, because only a rule can be kept up on future edits. The rules I'm using are these. Wrap anything over the column limit, aligning continuation arguments under the opening parenthesis. Put a function whose body is a single short statement on one line with its signature. Place binary operators at the start of a continuation line, not the end. Give each member initializer its own line when the list has to break, as in the `TaviMenuBarController` constructor. When a braced initializer like the one in `sampleFacts` does not fit, put one element per line. Hand-picking break points would leave the next change free to drift again.

The main risk is accidentally altering meaning while moving text. String literals, lambda capture lists, and the order of arguments and operands have to stay byte-for-byte the same. The ternary in `pageURL` that picks the `/cn` prefix must keep its exact condition. The `finish` lambda still captures `reply`, `path` and `completion` by value. Nothing else should be touched, and no logic, names or signatures change, so callers elsewhere need no updates.

For verification, the existing suite is the check. This includes the `MakerService` region test expecting the Chinese URL paths and the launch report parameter tests. It should build and pass with no expectation edits beyond reflowing. A test does not need to pin anything new. What matters is that the reformatted test sources still compare the same values as before.